Error numbers and operator answers in the runtime step machinery are bare integers. Memory is 7, internal error is 51, Retry is 4 and Ignore is 5. The same values are restated elsewhere, with their own copies of the descriptions. The aim is one shared definition of these numbers and their standard texts. That way the step runner, dialogs, ODBC layer and tests cannot drift apart or misread an answer.

Today `ErrorDesdeExcepcion` turns a `std::bad_alloc` into error 7 with a literal "Memoria insuficiente". It turns any other `std::exception` into 51 carrying `what()`, and an unknown throw into 51 with the literal "Error interno". `AccionPorRespuesta` compares the operator's answer against 4 for Retry and 5 for Ignore. Anything else means leave. The prompt header keeps its own `Respuesta` namespace. The ODBC connection and the mail tests each name their error numbers locally. Nothing ties these copies together, so a change in one place silently breaks the rest.

I'll move the answers and error numbers into a shared runtime header, `RespuestasOperador.h`. The UI's `Respuesta` becomes an alias of `runtime::Respuesta`, so existing `ui::Respuesta::Ignore` callers keep compiling. Here I'll use `Err::MemoriaInsuficiente` and `Err::ErrorInterno`. The fixed messages will come from `DescripcionError`, not from literals, so the text lives next to the number. The standard-exception branch still passes `what()` through, because that detail is worth more than a generic description. The mapping keeps its shape: Retry retries, Ignore goes to the next step, everything else exits.

Tests should pin down three things. A `bad_alloc` yields the memory number and its standard text, and an unknown throw yields the internal-error number. Retry and Ignore still map to `Reintentar` and `Siguiente`. Other answers, such as Abort, still map to `Salir`.